Saving an archive is slow and memory-hungry. Every live element is compressed one after another on a single thread, and the whole data area, unchanged elements included, is gathered into one buffer before anything reaches the disk. That buffer also becomes the container's in-memory copy. An archive opened only for its index cannot be saved without pulling all of its data into memory. Saving should compress changed elements on several cores and produce exactly the same bytes as before. It should stream unchanged data from where it already lives, so that memory stays bounded even for large archives.

Today `PackLiveElements` walks the live entries in order and calls `GetPackedData` into one `GrowableBytes` area. It reserves room from `RoomEstimate`, which is roughly a tenth extra plus 8 bytes per block plus 13, or the exact packed length for data held packed only. When the guess is too small it retries with at least `PackedSizeBound`. `Save` then turns that area into `m_pDataArea`, points every entry back into it with `SetPackedData`, and writes it in one call. Compression is therefore strictly serial, and the full packed archive sits in memory even when nothing changed. Now that entries can be backed by an `ArchiveSource` and a source offset instead of loaded bytes, gathering would also force every such extent to be read in.

I want to split the work into sizing and writing. For sizing, only entries with plain data (`DMDataFileInternals::Unpacked`) need packing. Those become jobs for `PackInParallel`, which returns one `PackedBytes` per job in job order. Its header says each block is its own level-9 stream, so the output does not depend on the thread. Entries held packed only keep their length via `GetPackedLength`. A per-entry slot index, with a sentinel for "unchanged", ties entries to their results. Offsets then fall out of a running sum. I check against `maxArea` after each entry, and overflow still makes `Save` fail with `ShortWrite`. This removes the estimate-and-retry loop entirely, because packing now allocates its own exact result.

For writing, a small writer walks the live entries in order. It merges neighbours whose bytes are adjacent, either as memory views or as extents in the same source file. Memory runs go out in a single `Write`, and file runs are copied through a reused buffer in 1 MiB pieces with `ReadAt`, returning `ShortRead` on a short read. A freshly loaded, unchanged archive then becomes a few large sequential copies instead of a memory gather. Zero-length entries are skipped. I considered simply reading each source extent into a big buffer, but that brings back the unbounded memory use I am trying to remove.

Moving the container onto the new layout needs care. `SetOffset` clears the packed pointer and owner, so I assign `m_index` and `m_offset` directly. Unchanged entries keep their view or source. Changed entries drop their source and take ownership of the packed bytes through `m_packedOwner`, pointing `m_pPacked` at them. `m_pDataArea` is reset, so I must confirm that entries still viewing the old area share ownership of it, probably through `m_packedOwner`, and never hold a bare pointer into it. `m_nextIndex` becomes the live count. Deleted entries still lose their data.

The destination is the archive's own path while unchanged extents are read from the open source file. This depends on `AtomicFileWriter` writing elsewhere and committing at the end, which probably holds, but it is worth confirming. The directory building and `OrderSharedOffsets` keep their current roles. The loader, entry copy and assignment, and `SetOffset` also have to carry and clear the new owner and source fields.

Tests should check that saved bytes are identical across pack thread counts and match a one-at-a-time pack. An archive loaded with `LoadIndex` and saved unchanged should come out byte-identical. A mix of changed, packed-only and deleted entries should round-trip, as should saving twice in a row and reading entries after a save. An oversized area should still report `ShortWrite`.